When I paste a file and a folder onto a folder that already holds items with the same names, the "Replace..." question doesn't show all of its text. The final lines, including the sentence that says same-named items are replaced, can be cut off, or the text can run past the edge of the window. Long paths make this worse.

The user needs to read the whole question before choosing Replace, Keep Both or Cancel. The full text should fit inside the window and have room for every line. The message box tests also need to find the box's text where it is now shown.

Today the collision question works out its label height with a fixed width, kTextWidth. It measures the text in Arial 9 pt with DrawText, using word-break and edit-control breaking. Then it builds the form around that height. The label is a plain static control marked only SS_NOPREFIX. The static control probably does not break long unbroken runs, such as a path, the way the DT_EDITCONTROL measurement assumes. So what the label draws can take more lines than were measured, and the last sentence falls below the label's bottom. A path wider than the fixed width also has nowhere to go. This is the problem I am fixing in the question's sizing. Here, in the end-to-end tests, I pin down the result from the user's side.

The sizing change lets the question grow with its text, like the message box. It takes its width from the widest line, clamped between the design width and a limit tied to the work area. It measures the wrapped height at that width. It also gives the label SS_EDITCONTROL so it breaks lines the way the measurement does. I could have kept the fixed width and only added height, but then a long path would still be cut at the side. Sizing from the text handles both directions.

The message box has also changed. It now shows its text in a static control, and uses a scrolling edit only when the text outgrows the work area. The odd-names test finds the box's text by class name, so it has to look for "Static" instead of "EDIT". Its report of a few odd names is short, so it should stay in the static form. The checks on what the text says stay as they are.

The new test builds a real collision. Source and target each get clash.txt and a folder named "same name" that holds inner.txt, so the paste meets a file and a folder at once. A file plus a folder is what produces the merge sentence. A small scope guard removes the folders afterwards. clash.txt is probably cleaned up by the fixture's own teardown like the other files, but that is worth a check. The test selects both rows in pane 0, copies, waits until the clipboard holds items from the source, and pastes into pane 1. It then waits for the "Replace..." dialog and for the program to go idle, so the layout has settled before anything is measured.

The test checks three things. First, the label's text contains "that have the same names are replaced.", so the sentence most likely to be cut is actually present. Second, the label's window rectangle lies within the dialog's client rectangle, with both mapped to screen coordinates. Third, the text wrapped at the label's real width needs no more height than the label has. For that I measure with my own Arial 9 pt font on a screen DC, using the same DrawText flags the sizing uses. The font height is computed at 96 DPI, which matches how the question builds its font. On a machine scaled differently this comparison probably needs another look.

To finish, the test clicks Ca&ncel and waits for the dialog to close. That keeps the run from hanging on an open question and confirms that cancelling closes it. I report the label and window rectangles in the failure message, so a layout failure shows by how much the text overflows.